A series can carry measured errors per point: y errors, x errors, or both, read from an error column on import. Today the point array keeps no errors. The series bounds, which the axes use for their range, cover only the points themselves, so error bars near the edges would be cut off. Each series should keep its errors, and its bounds should take in the whole bars. A gap's error, a NaN error, or a negative error should each behave as a user expects. An error list whose length does not match the points should be refused.

Today PointArray holds only the points and a name. CalcMaxMin reports the bounds of the finite components and gives NaN for a component with no finite value. Error bars have nowhere to live, so the axes cannot make room for them. I want the point array to hold one y error list and one x error list. Each list is either empty or has one entry per point, and the entry is half the bar's length. SetErrors takes both lists, checks that each is empty or matches num_of_array, and keeps nothing if either one fails. After CalcMaxMin finds the point bounds, it widens them by each error along its own axis.

Edge cases come next. A negative error counts by its size, so I take fabs. A NaN error adds nothing. A gap point, where either coordinate is not finite, adds nothing either, even with a huge error. The lists have to travel with the series, so the copy and move constructors, both assignment operators, and Reset all need them. When SetDateArray changes the point count, the old errors no longer mean anything, so it clears them. Saving and restoring the errors with the document probably belongs in the graph window code, and that is a separate concern from this array.

The test runs one table of cases against four points, the last a gap. With no errors, the bounds stay at the points: x from 1 to 3, y from 2 to 5. With y errors, y widens to 1.5 through 6. With a NaN and a -3, y becomes 1 through 7. An error of 1000 on the gap changes nothing. With x errors, x becomes 0.5 through 5. Finally, a list of two errors for four points must be refused, and the array must still report no errors.